On Windows, a text file whose writes or close fail reports failure but still returns 0 from Error(), so callers cannot tell a full disk from a quota problem. Error() should give the Win32 error code of the first failure, just as it gives errno elsewhere.

Each backend has its own copy of the TextFile move operations, destructor, Flush, Close and FlushThreshold. Only the POSIX copies record m_error. The Windows ones only set m_failed, so Error() stays 0 there. Adding error capture to the Windows copies would deepen the duplication. Instead I move the buffering and error keeping into the shared text-file source. Each backend then supplies two static primitives, WriteRaw and CloseRaw, which return 0 or an error number. A private Fail(int) keeps the first error and marks the file failed. The open paths in Tnt_AssignFileW call Fail too, in place of setting members by hand.

On Windows, WriteAll also fails when WriteFile succeeds but writes 0 bytes. GetLastError could then be stale or ERROR_SUCCESS. So I clear the last error before each WriteFile and fall back to ERROR_WRITE_FAULT, and to ERROR_INVALID_HANDLE for CloseHandle and GetFileSizeEx. On POSIX, a close interrupted by EINTR still counts as success. Tests should check that Error() on Windows is nonzero after a failed write. They should also check that a later failure does not overwrite the first error number.